The source isn't formatted consistently. Trailing comments after struct members sit at uneven distances from the code, with three spaces in some places and one or two in others. Include order, line wrapping and pointer/reference spacing also vary between files. The codebase should follow one house format so that a formatter pass produces no churn and reviews show only real changes.

In this header the trailing comments on the OwnerDraft fields (khcode through khremark) and on the RepairOrderVehicle mileage fields (previousMileage, currentMileage) are padded so that a block of comments lines up with one space more than the formatter's two-space minimum. The formatter pulls each aligned block back so that its longest declaration is followed by exactly two spaces. Nothing here changes meaning. Member names, types, the isNew default and the handOverToRepairOrder declaration all stay as they are.

I'm fixing this by running the formatter across the tree rather than hand-editing comment columns. The same drift shows up elsewhere: pointer stars bound to the name, a single-space namespace closer, long constructor signatures kept on one line, and an include out of order. Doing it by hand would miss cases and drift again. Comments keep their own text. For example, "label edtkhh" and the Chinese notes stay untouched, and only the spacing before them moves. No behaviour should change, so the existing tests should pass unchanged. The only real check is that a build still succeeds and that a second formatter run is a no-op.